The manager stress test runs several threads on one manager, but none of them plays, rates, writes a field or searches through the manager's own members. Hosts call StatsPlayedFile, StatsRateFile, FileSetDevField, FileSetFieldVal and FindOpen/FindNext from UI and worker threads at the same time as everything else, so a lost play, a lost rating or a data race on those paths would go unnoticed, including under ThreadSanitizer in CI. The test should drive these members concurrently with the existing writers and afterwards confirm that every write the manager reported as done is in the database.

Today the test starts four worker threads that write tracks through the media library, with and without the write lock. They also read descriptor lists, save and load the user generators and reload the lists. A fifth thread adds and removes tracks. After the join it checks that every counted play is stored and that the files pass the deep check. All of that goes through the library or the list and preset paths. The statistics, field and search members of ITavoPlaylist2Mgr probably take their own route into the library and its locking, and they never run alongside the others here. A race there would pass silently.

I want one more thread on the same manager, bounded by the same `until` deadline, cycling through five kinds of call. Each round it plays a file, rates it, sets developer field 2, sets the track name through `FileSetFieldVal` with `txpl_crit_field_track_name`, or walks a whole search with FindOpen and FindNext. The search result itself isn't checked. The walk is there so a reader runs over the library while the writers change it, which is what ThreadSanitizer needs to see. Keeping this in a small class gives it a single place to hold what it was told succeeded and a `Check` to compare against after the threads end.

The thread works on eight tracks of its own, named under "/stats/", and adds them before the threads start. If it shared tracks with the workers, the per-track play counts the existing assertion relies on would be thrown off, and I couldn't predict the last rating or title on a track. The adder thread probably only touches its own names, but that still needs a look. With round % 8 picking the track and round % 5 picking the action, every track gets every kind of call over time.

The edge cases are in what each call may return. Plays and ratings are asserted S_OK and counted or remembered unconditionally. The rating kept is the last one written, and a track nobody rated stays at 0. Field writes go under the write lock, and while another thread holds it they can be refused. So a field write records its value only on S_OK and otherwise expects E_ACCESSDENIED, nothing else. The starting expectations matter too. The developer field begins empty, and `Text` maps a null value to "". The titles begin as "S", which is probably what `MakeTrack("S")` sets. The check reads the values back through `TrackRecord_Value` with `kKeyDevField2` and `kKeyTit`.

The search needs a find-data object the test can make. Its class entry currently has no creator, so it has to become creatable. That raises the creatable-class count and the null-out-pointer object count from 24 to 25. While running the null-pointer sweep over the manager, I also need to document that StatsGetPlays, StatsGetRating and FileGetFieldValDate return E_INVALIDARG for a missing out pointer.

What the test should pin down is simple. After the join, every own track holds exactly the plays counted for it, the last rating, and the last developer and title values that were acknowledged. The existing checks on the workers' tracks and the deep file check still have to hold with the extra thread running. The header comment should say there is now a sixth thread.